On a software GL driver, the first frames of a scan stutter. The driver compiles the shader programs and blend states of the scan screen only when they are first drawn, which costs tens of milliseconds. That cost should be paid once at start-up, before the first frame.

Today AppWindow::initialize sets up the host, scales and lays it out, then may start a scan from the command line. Nothing has been drawn yet with the overlay's blend modes or with the icicle preview's label and rectangle programs. A software driver probably compiles each program-and-state combination lazily, so that cost lands in the first frames of a scan. I will add a warm-up step that runs right after relayout and before startFromCommandLine. It draws a single pixel with each needed state, then clears the screen to BACKGROUND.

The window side is small. It makes the screen framebuffer current, resets the viewport, gives the renderer a viewport matching the screen size, calls AppGui::warmUp, and clears the screen. The GUI knows which blends and styles the overlay uses, and the preview knows its own passes, so those details belong there rather than in AppWindow. The viewport has to be set first, or the pixels would be drawn with stale state. The clear matters because the warm-up draws into the real screen. A test should check that the first frame shows only the background and that the command-line scan still starts.